When an ad update names the database itself as the pre-built source to merge, the update stalls waiting for a file it already holds, then fails with a confusing extra error. It should refuse at once with a single clear error and leave the database untouched.

Today `merge_ad_source` always calls `open_with_retry` on the source with `Share::deny_all`. If the source is the same path as the database, this update is already holding that file, so every retry is doomed. The user waits through all of them. The open then fails, the reporter prints a "Can't open … (reason)" line, and after that comes the `kMsgAdSourceOpen` error. I want to notice the case before opening anything. When `source == database`, I treat the file as unopenable and go straight into the existing `!file` branch. That branch still reports "Can't open the pre-built database '…'" and sets `kAdCannotOpen`, so the result code and the refusal path stay the same.

This check is a plain string comparison. It catches the path exactly as the user typed it, but a differently spelled path to the same file still goes through the retry path. Nothing else in the merge needs to change. The refusal test should gain a case that passes the database path as the source. That case should expect `kAdCannotOpen`, exactly the single pre-built-database error line with no retry or open-failure message before it, and the database left byte-for-byte unchanged.